In the surveyor dialog, the spin control next to the frequency field has no test of how far one click moves the frequency. One click should step exactly one 12.5 kHz channel, for example from 434.75000 down to 434.73750. A regression here would go unnoticed until users hit it.

The existing test `TypedFrequencyAndPowerAreProgrammed` types a frequency and power. It checks that the power combo holds 15 entries and selects index 7. It also checks that the frequency field reads "434.75000". Nothing exercises `kSurveyorSpinId`, so the step size of the spin is unpinned. I add one downward click with `ui::user::ClickSpin(d, kSurveyorSpinId, -1)`. The click is asserted with ASSERT_TRUE so a failed click stops the test. After it, the field must read "434.73750": exactly one 12.5 kHz channel below, still formatted to five decimals.

I put the click before the screenshot and before the later `TypeText` of "434.0125". That way the subsequent typed value overrides it, and later command-count checks start from `first` taken afterwards. The screenshot will probably now show 434.73750, so the stored reference image may need a look. The spin handler may also need fixing if it currently steps by some other increment. I should check the dialog code.